Image handling in the GUI library is tied to cairo. Decoders hand back cairo surfaces, controls and the frame store them, and even the frame tests build their sample images by painting with cairo. I want images to be plain in-memory pixel buffers that the library owns, with cairo used only at the point where a finished picture is shown in an X11 window. The tests for drawing, blending and film strips should make their sample images directly, with exact pixel values, and should no longer need cairo to build or to link.

Each helper in this test file opens a cairo image surface, paints it, and wraps the raw surface in a CBitmap. solidImage takes red, green, blue and alpha as doubles and lets cairo premultiply and quantise them. twoStateImage fills two rectangles, red on top and green below. filmStrip fills 63 bands of 10 rows whose red value is i / 255.0. That is the only reason the file includes cairo.h. The decoders are moving from returning cairo_surface_t* to returning an optional gui::PixelImage, and X11Window::present now takes a PixelImage and wraps its rows for cairo only for the duration of the blit. So CBitmap has to accept a PixelImage, and the tests should build their images the same way.

I'm switching the helpers to build a gui::PixelImage and move it into CBitmap, not keeping a cairo-surface constructor for the tests' sake. Keeping one would leave cairo as a dependency of the image model purely for test convenience, which is what this work removes. It also makes the expected values exact. Going through cairo meant the test relied on cairo's own rounding when it turns doubles into premultiplied bytes. Writing words directly removes that uncertainty.

solidImage therefore takes a single premultiplied 32-bit colour. The blue background becomes 0xff0000ff. The half-transparent white becomes 0x80808080: alpha 128 with each channel premultiplied to 128. I'll say so in a comment, because a reader might otherwise take 0x80 for a dim grey instead of white at half coverage. twoStateImage fills the whole image with opaque red and then overwrites rows height through 2*height−1 with opaque green. filmStrip writes 0xff000000 with y / 10 shifted into the red byte. Each 10-row sub-image then carries its index exactly, from 0 to 62, which fits in a byte.

The file uses std::uint32_t and std::move. These probably come in through the headers already included, but I should check that, and add <cstdint> and <utility> if the build does not get them from elsewhere. PixelImage must support construction with a fill colour, construction without one for the film strip (every pixel is written anyway), and at(x, y) returning a writable reference. The decoders already use row(y). Beyond this file, CBitmap, the frame's offscreen picture and anything else that held cairo_surface_t* has to move to PixelImage. The PNG decoder needs its premultiply logic moved to a shared place. The build files should probably stop linking cairo into the test target once X11Window is the only user.

The existing tests should keep asserting what they did: the background is drawn opaque, controls blend in the order they were added, the on/off button shows the upper or lower half, and the animated knob picks the right sub-image by its red channel. With exact inputs, the blend expectations follow directly from the premultiplied values. The film-strip checks can compare red against the frame index with no tolerance. It is worth confirming that the half-white blend over the blue background still produces the value the test expects, since the old input depended on cairo's rounding of 0.5.